The program has no way to listen for Hamlib's network rig protocol (rigctld), so logging and digital-mode software cannot reach the radio through it. Users want a listener that stays off unless asked for. It should be set with `--rigctld <[address:]port>` and kept in the settings file. A missing or unreadable stored value must read back as off, never as half-parsed.

The settings tests today cover only the [PORT] values (port, baudRateIndex, div4), read through TIniFile. The new listener setting lives in its own RIGCTLD section beside [PORT], with a single `listen` key. Its value is text: "[address:]port" or "off". The parser and formatter are shared with the command-line option, so the settings test only needs to pin down how the file reader treats what it finds. I compare through formatRigctldSetting rather than field by field. That keeps the expectation as readable text, and it is the same form the command-line tests use.

A few edge cases matter for the reader. With no section at all, the result must be off. A stored "0.0.0.0:4534" must come back exactly. A section and key written in a different case from the constants should still be found, so I write "[rigctld]" and "LISTEN" in one row. Whether TIniFile really matches case-insensitively still needs a look. Junk like "4532x" must fall back to off, not to a partial port. Writing the setting is a separate function and still needs its own check.